The Chinese text summarising a two-ROM comparison is built inside the CLI compare command only. The window also needs to show the same result, and it should read exactly the same there: the "相同"/"不同" lines, pixel count and RAM addresses. Without a shared wording, the two will drift apart.

Right now runCompare builds the non-JSON text inline. With no difference it prints the frame count as identical. Otherwise it reports the first differing frame, the pixel count and the RAM address count. It then lists up to 32 addresses, each as "$%04X" through the local hexAddress helper, and adds ", …" when there are more. A window can't reuse any of this, because the logic sits in the CLI file. I'll move the wording into the playback module next to compareRoms and FrameDifference as describeComparison(difference, frames). Both front ends can call it from there. Once nothing else uses hexAddress, I'll delete it. The formatting goes into the new function with a cast to unsigned for the snprintf. The CLI keeps the JSON branch and the "Written" shots line it appends itself.

The edge cases are exactly 32 addresses, which should get no ellipsis, and 33, which should. Empty RAM differences should give the count line with no list. A test should pin all three texts byte for byte, including the trailing newline, so the CLI output stays unchanged.